The test helper that repeats a string a number of times has a terse name, `rep`, that is easy to misread next to `sp` and other short helpers. Expectations in the plane tests should use a clearer, self-describing name so the expected frames and tablets are easier to read.

The plane tests build their expected output by concatenating pieces: `sp(n)` for blanks, `std::string(n, c)` for single bytes, and `rep(s, n)` for multi-byte signs like "—" and "˚" or multi-character units like "+ ". The name `rep` is cryptic, and it can be read as "replace" or "report". I'm renaming it to `repeat` at every call site. That covers the narrow frame test here, plus the overload tablet, twine tablet and power line tests elsewhere.

The behaviour must not change. Only the identifier changes, so every count stays as it is: 35, 43, 41 and 39 here, and 17, 9, 6, 37, 23, 29, 43 and 14 in the other tests. I still need to rename the helper's own definition, which is probably in a shared test header. I also need to search the whole project for any remaining `rep(` call so nothing fails to compile. No new test is needed. The existing expectations passing unchanged is what pins down that the rename kept the behaviour.